When an SSDP flood arrives from thousands of different sender addresses, the listener rebuilds its kernel socket filter for nearly every datagram. That cost adds up under attack. Filter updates should be coalesced so that a flood costs a bounded number of rebuilds instead.

Today update_filter runs whenever filter_changed_ is set and the socket is open. The only thing that holds it back is the retry delay after the kernel has refused a filter (filter_refused_ and filter_retry_at_). Each hold that begins or ends flips filter_changed_. In a flood from many addresses, every datagram therefore triggers a full rebuild: the held senders are sorted by how much they sent, and the filter is installed again. Rebuilding on a timer alone would cost latency even when changes are rare. A minimum spacing measured from the last rebuild keeps the first change immediate and merges the later ones. Meanwhile the listener still drops held senders as it reads them, so nothing slips through during the gap.

I'll record a filter_built_at_ timestamp and skip rebuilds until filter_batch_ms (10 ms) has passed since it. The timestamp must be reset in set_up, since a reopened socket has no filter yet. time_to_next_event must also wake at filter_built_at_ plus the batch interval when a change is pending and the filter was not refused. Otherwise the last deferred change could wait for an unrelated event.

A test should check two things. First, many holds within the window yield one rebuild. Second, a pending change still lands once the window expires with no further traffic.